Each outcome frame the capture thread records is remembered in the transfer registry under its address and column, even when the store holds no such device. A flood of frames naming ever new addresses therefore makes this memory grow without bound. Outcomes for unknown devices should be dropped. A known device's outcomes should take at most one entry per column.

Today State::RecordOutcome bumps outcomeCount and writes it into lastOutcome[{mac, column}] before it calls WriteColumn. That map exists so an outcome can win over a transmitter's own later code. Only a device the store holds can have a running transfer, so an entry for any other address has nothing to hold off. Keying on every address a frame names lets a storm of forged frames grow the map forever. Capping the map or evicting old entries would be a weaker fix. The store already tells me whether the device exists, because WriteColumn's result says whether a row was written. So I keep incrementing the counter, call WriteColumn, and insert into lastOutcome only when it succeeds.

To test this I want a read-only count, OutcomesKept, on CTransferRegistry. It must take outcomeLock. The test sends thousands of outcomes from distinct made-up addresses and expects each call to return false with zero entries kept. It then sends repeated Para and Logo outcomes for the real device and expects exactly two entries, with the Para column holding the code written.